Reading a Spotlight-style metadata attribute that a file keeps in its "com.apple.metadata:" extended attributes is written out by hand in several places. Each copy builds the prefixed name, reads the bytes with a size cap, skips empty values and parses the property list. MetadataItem does this in two places, and the search item and the OpenMeta-style attribute reader do it too. Each copy can drift from the others in how it treats empty, missing or malformed data. I want one shared way to read these attributes, with the same behaviour wherever they are read.

Today MetadataItem::extendedAttributes lists the file's extended attributes. It keeps those whose system name starts with the prefix and is longer than the prefix. It then fetches each one with ExtendedAttributes::get capped at kMaxValueSize, drops null or empty results, and passes the bytes through plistFromData. MetadataItem::attribute repeats the same get/empty-check/parse for a "kMDItem" name with no colon, so that the stored value overrides what the file system or the contents say. SearchItem and MetadataAttributes have their own copies of this logic. MetadataAttributes also needs to tell "not a property list" apart from a POSIX failure and from a missing or empty attribute.

I am moving this into a shared MetadataAttribute header. It holds the prefix constant, a key builder (metadataAttributeKey), a value reader (metadataAttributeValue) that returns the parsed value or nothing, and a richer readMetadataAttribute for callers that need the reason for a miss. MetadataItem::kAttributePrefix stays, but now takes its value from the shared constant, so existing users of the name keep working. systemPrefix() in this file now uses the shared constant. In extendedAttributes I still use the listed name's suffix as the map key. I rebuild the full key from it through metadataAttributeKey rather than reusing the raw systemName. That assumes systemName() and the key builder round-trip for the prefixed names; I should check this on platforms where the system name is namespaced.

Tests should pin down three things. Empty attributes and non-plist bytes stay out of the extendedAttributes map. A stored kMDItem attribute still wins in attribute(). Values over the size cap are not returned. Names outside the prefix should still be ignored, and tags from FileTags should still be merged in unchanged.